Integer fields in the panorama description, and probably other numeric input, have no parser that reads a whole text as a 64-bit integer. Plain integers must be exact even past 2^53. Forms like "1e3" or "7.0" must be accepted, and a fraction must either be cut toward zero or be refused, depending on the caller. Out-of-range values must fail, and the output must be left untouched.

Today the text-number helpers include readWholeNumber, which reads a decimal into a double, and readWholeInt, which uses from_chars for an int and refuses "3.0" and "3e2". What is missing is a long long reader that also takes exponent and decimal forms. Going through a double alone would lose exactness above 2^53. So I first trim blanks, drop a leading '+' when a digit follows, and try from_chars on the whole text. If that consumes everything, the result is either exact or out of range, and out of range fails right away instead of falling through. Otherwise I fall back to readWholeNumber and trunc the result. Without truncateDecimals, a non-integral value fails.

The range check compares against 2^63, which a double holds exactly: -2^63 ≤ whole < 2^63. That keeps the static_cast defined, and the negated form also rejects NaN. I need system_error for std::errc. Tests should pin down 9007199254740993 read exactly, "+5", " 12 ", "1e3", "18.5" with and without truncation, "-0.5" giving 0, "9223372036854775808" failing, and *value left unchanged on failure.